CTime's date parts and formatted text are not reliable when several threads use time objects at once. A thread asking for the year or formatting "%Y" can get fields that belong to another thread's value. Each breakdown should depend only on the object it is called on, so time objects can be used on worker threads without wrong dates.

GetYear and Format both break the stored time down into calendar fields. The likely cause of the mix-up is that this breakdown goes through the C library's shared static result, as plain localtime or gmtime do. A concurrent call then overwrites the fields before the first caller reads them. The fix is to give every call its own breakdown structure, probably with the reentrant forms of those functions. Adding a lock around the shared buffer is the other option, but it would serialise every accessor and still hand out a pointer that the next caller can change.

The test has to catch the race and not depend on the local zone. I pin the zone with ScopedTimeZone("UTC0"). I start four threads, each with a CTime for a different year (1980, 2001, 2015, 2030) at noon on 15 June, so the year cannot shift under the offset. Each thread checks both GetYear and Format("%Y") 20000 times and counts every mismatch, plus any failed SetDateTime, in an atomic counter. The test expects the count to be zero. I still need to look at every other accessor that breaks the time down, so that none of them keeps using the shared result.